When the updater is built with release keys, it still decides whether the service's release is newer by comparing version strings byte by byte. So "1.9.0" counts as newer than a running "1.10.0", and an older signed release could be offered to the user as an update. In such a build, a release should be offered only when it is newer by its dotted numbers. Builds without keys should decide exactly as they do now. Also, a build without keys never checks signatures, so it should not reject an answer because of an odd signature member.

Today decide_update reads data.version and treats the product as up to date when compare_versions(task.version, newest) is at least zero. The tests describe that order as the byte order. Every element of data.blockurl goes through read_entry. There, a signature member that is neither null nor a string is logged as a bad node, such as "data.blockurl[1].signature", and the whole decision fails. This happens whether or not the program checks signatures at all.

Two problems come from this. First, the byte order ranks "1.9.0" above "1.10.0". In a build whose packages carry release signatures, that means an older, validly signed release can come back as an update, because its signature is genuine for its own version. The ordering has to follow dotted numbers whenever signatures matter. Second, a build without compiled keys ignores package_signature completely. Failing the decision over the kind of a member it never uses only costs updates.

I don't want to swap compare_versions for a numeric order everywhere. Unkeyed builds have behaved the byte-order way all along, and their tests pin it, including the "No need update <whole answer>" log line. The decision therefore needs to know whether it runs in a keyed program. I'll add a signed_releases flag on update_task, set in updater_app::run_update from release_keys_compiled() when the task is created. When the flag is on, decide_update uses dotted_version_is_newer(newest, task.version). If the release is not newer, it logs "[TamsaUpdate]: No need update: release X is not newer than Y" and returns false. When the flag is off, the old comparison and log stay. The same flag goes through build_entry_table into read_entry. A new read_signature helper then clears the signature and returns at once when the flag is off. When the flag is on, it keeps today's strict check: null means empty, a string is kept, any other kind is a bad node. I'll update the header comments on decide_update and on the task field to match.

The edge cases live in the numeric comparison. "1.2" and "1.2.0" must count as the same release, in either order. "2.0.0" against itself is not newer. "1.2.0-rc1" against "1.2.0" should still be offered. Components far larger than any machine integer, like "99999999999999999999999999", must compare correctly in both directions rather than overflowing. "0" to "1" is a plain update.

For tests, the existing signature-keeping test now has to set signed_releases, because by default the signature is no longer read. The signature rows in out_of_schema_answers_name_the_node have to move out, since they only fail in a keyed program. A new test should run each member kind (number, Boolean, float, array, object, string, null) with and without keys. With keys, every non-text kind fails with the bad-node log line and leaves package_url empty. Without keys, every kind succeeds with package_url "a" and an empty signature, and only the keyed text case yields "text".

A second table test should run running/offered pairs in both modes and check the result, the package_version, and the exact log text for each refusal. It needs to show the 1.10.0 versus 1.9.0 rollback refused with keys but unchanged without them, and the reverse pair offered only with keys.